Socket ownership queries (whose account an established connection belongs to, who listens on a port) and listener setup are free functions spread over their own platform headers. Every other system service goes through the platform interface. So the server and startup code call the real system directly, and tests cannot route or fake these queries the way they do for files or the clock. Make connection and listener ownership, and listener configuration, part of the platform interface, so callers reach them through the platform they were given.

Right now this POSIX test calls the free function connectionOwner from the owner header. It checks that only the exact established connection is reported as Owner::own. A different address at either end, or the next port, gives Owner::other, and so does a connection whose ends have been closed. The same pattern shows up for portListener, listenerOwner and configureListener in the Linux and Win32 tests and in Startup. Startup's default lambdas ignore the platform they hold and reach the system directly. That split is the real problem: ownership is a platform concern, and it sits outside the abstraction everything else goes through.

I'm moving these functions onto shell::Platform as virtual members. I'll delete the separate headers rather than keep them as thin wrappers, so no caller can quietly skip the platform. Startup's bind and listenerOwner then capture the platform by reference, and web::Server::bind takes it as well. FakePlatform has to implement the new members too. It should forward them to shell::system(), because tests that bind real sockets still need real answers. It keeps one-off fakes possible later.

In this test I only switch the calls to system().connectionOwner and include platform.hpp. The assertions stay exactly as they are: own for the live pair, other for the mismatched address or port, and other once the client and then the server are closed, even while the kernel still lists the socket. The tests should pin down that behaviour did not shift in the move. On Win32 the existing NE-other checks must keep holding, since Wine may not name the process before first use.